A damaged file can place a device millions of pixels away, so painting a subsystem's diagram asks for gigabytes of memory. Such a tree should simply get no picture. Pictures that are painted should fit a BMP's 32-bit total size and avoid an extra full-size copy.

Today PaintImage rejects only sizes without extent. Beyond that it relies on QImage failing to allocate. Something like 256 by 2.5 million pixels may still allocate, which is over 2 GB and more than a BMP's 32-bit size can describe. PaintSubsystem then paints that QImage and copies every pixel, masked, into picture.m_pixels, so two full-size buffers exist at once. I will add a static Paintable check. It requires positive width and height and that width × height × 4, computed in 64 bits, is at most 0x7FFFFFFF minus 54 bytes of header. Both PaintImage and PaintSubsystem will call it.

For PaintSubsystem I will not go through PaintImage. I will size m_pixels directly, filled with white, wrap it in a non-owning Format_RGB32 QImage, paint through a shared PaintOn helper, and then mask off the alpha byte in place. That drops the copy. Since a failure must leave an empty picture, I will reset the width, height and pixels up front. The test moves a child 2.5 million pixels down and expects false, empty pixels and a null PaintImage.